The rule "black caption on light, palette text colour in dark mode" is copied by hand in at least two places: the update window's product-info link and the version-check window's captions. The copies could drift apart, and every new caption would need the rule copied again. The rule should live in one place so all such captions follow it the same way. Also, the app's version string is built by hand from its three number parts when a shared formatter may already provide it.

Today App::ShowURLInfoOut picks the link colour inline. It uses IsDarkMode to choose between the application palette's WindowText and a literal 0x000000. The version-check window has its own file-local black() with the same logic. Each copy needs QApplication and DarkMode includes only for that one expression. I am moving the rule next to SetTextColor in the control-style code as CaptionBlack(). Its header comment says why the rule exists, so callers just ask for "caption black". Inlining a shared constant would not work, because the value depends on the current appearance. That is why it has to stay a function evaluated at call time and not a cached colour. With the rule moved, App.cpp no longer needs the QApplication and DarkMode includes, and the version window can drop to QGuiApplication.

While I'm here, InitValues builds CurAppVersion by concatenating MajorVersion, MinorVersion and BugVersion with dots. I'm swapping that for framework::GetVersionData().ThreeNumbers(). I need to check that ThreeNumbers yields the same "major.minor.bug" text, since CurAppVersion is probably compared against update data. A test should pin CaptionBlack to pure black in light mode and to the palette's WindowText in dark mode. It should also check that the version string is unchanged.